How long a read waits before an unfinished line (a prompt) goes on as paused is decided privately inside the line reader, by its own length-versus-passed check. Whether a stop drops a partly passed line is decided there too, by another ad-hoc check. The handler tests and the fuzzer copy the pause logic by hand, so they can drift from what the reader really does. String-tag rules take over the whole text, so a prompt that went on early can now produce different bytes from the whole line. One shared decision should govern pauses and stops in the reader, the tests and the fuzzer alike.

Today `LineReader::unfinishedLinePause` is a private static. It returns nothing when the unfinished line is no longer than `progress().passedOfPending`, and otherwise returns the sink's own pause. When a read comes back `quiet`, `readLines` hands the unfinished line over as paused and ends the batch without looking again. On a cancelled stop, the last line is kept only if `progress().begun()` or the stop relays waiting bytes. Both checks are bespoke. They ignore what the sink's routing would say about a paused line of that length or about a stop. With string-tag rules, which rewrite the whole text, a prompt may need to wait even though it holds unpassed bytes. The test harness and the fuzzer each copy the length check inline, so they share the blind spot.

I want the decision to go through `routeOf` with the line's facts. A paused line of the unfinished length that routes to `Route::wait` gets no pause. A stop keeps the line unless `routeOf(progress, {.stopped = true})` says `Route::drop`. I'll move the pause query out of the class as a free function, next to `handRead` and `handEnd`. A small `handPause` re-checks it, hands the paused line, ends the batch, and returns whether reading goes on. That lets the reader, `LineHandler` tests and the fuzzer share one path instead of three copies. Re-checking inside `handPause` also makes a quiet outcome harmless when no pause is due: it just continues.

The header should say that a paused `handleLine` is carried out in full before it returns. The tests need `stringTagsPresent` set as the loader sets it. They should also mix tag replacements into the rules. The prompt-passed-early property must then pin down that a line passed in two parts gives each side exactly the bytes of the whole line, and that prompts the rules could change still wait. The fuzzer should draw whole tag pieces into replacements too.